Events from the control server are still accepted according to where the datagram comes from. The client has to check which user holds the server's UDP port and keep re-sending a registration with every keepalive until an event arrives. When another user's socket holds that port, events simply switch off. Events should instead be bound to the logged-in session, so that only events the service meant for this session are taken. When events cannot be set up, the caller should be told why.

Today login runs the client description as step 5 and reads the session id as step 7. It then opens the event socket with the session id and protocol byte, and the socket sends a UDP registration. A datagram is trusted only if it comes from the server's port. That trust depends on a port check: by default the kernel reports which sockets hold the port, and only uid 0 counts, while tests pass their own check through TransportOptions::eventPortCheck. refreshEventRegistration repeats the check and the registration alongside every keepalive, and eventRefusal reports when another user's socket sits on the port. All of this comes from tying events to the source address rather than to the session.

I will move the event setup into the TLS dialogue. Right after the login info arrives, before the description, I open the event socket, name its port over the session, and read the service's answer. If the service takes the port, I export keying material from the TLS session and seal the socket with it and the protocol byte. From then on receiveEvent drops anything not sealed for this session. I could keep the port check and only harden it, but that still requires the repeated registration. If the service declines the port, or no key can be exported, login still succeeds. In both cases the reason goes into a per-connection refusal string, and the key buffer is wiped either way. I am not sure what an older service replies to the new command, so that needs a look.

As a result eventPortCheck, refreshEventRegistration and its call in the tray's keepalive all go away, and the tray's reportRefusal comment changes. The test client gains a sealed-events login path and keeps a registered socket for the earlier dialogue. Tests should pin down four things: sealed events arrive, unsealed or foreign datagrams are dropped, a declined port gives a refusal, and earlier-version clients still get events.